Two test files each define their own identical `Cells` alias and `differences` helper, which compares two terrain layers cell by cell. The copies can drift apart. Both tests should share one definition so the comparison logic is written and maintained in only one place.

Right now this test file declares `Cells` as a set of (column, row) pairs. It defines `differences(before, after)`, which walks every row and column up to `before.side()` and collects the positions where `at(row, column)` differs between the two layers. The road-rules test holds a duplicate of the same code, without the comment line. I want a shared header, `LayerDifferences.h`, next to `TempDir.h`, and both tests include it. A test base class or a helper library would be heavier than a header holding one alias and one small function.

The helper in this file, `withNeighbours`, still takes and returns `Cells`, so the header has to export that alias with the same meaning. The shared function has to keep the (column, row) ordering and the `side()` bound exactly as they are. It probably has to be `inline`, or live in an anonymous namespace, so that two test translation units can include it without clashing. The header also needs `<set>`, `<utility>`, `<cstdint>`, and whatever header declares `TerrainLayer`. The existing assertions in both tests should keep passing unchanged, and that covers the behaviour.